The class that holds the status of a running operation is still called StatusSession. That reads as though it were a second session object next to SessionState, when it only holds an operation's status text, progress and outcome. It should be renamed OperationStatus everywhere, including the recorder that tests use, with behaviour left unchanged.

StatusRecorder::attach takes a StatusSession. It records the starting text at time zero. It then connects to textChanged to note each new text with its elapsed time, and to progressChanged to track the sender's bar. Progress reports whose maximum equals StatusSession::ProgressSteps are skipped, so that only the sender's own maximum is kept. None of this logic needs to change. The only problem is the name, which suggests a session when the class really holds one operation's status, so the recorder simply follows the rename.

The rename has to land everywhere together, or the build breaks. That covers the header include and the declaration of attach, StatusWindow and ShowMsgWindow, the headless display, the firmware upload test callbacks, the timing tool, and the class's own unit test, which is renamed to match. I will keep the signal names, ProgressSteps and cmdOK_Click as they are so that callers only change the type. A plain rename adds no behaviour of its own to pin down, so the existing tests passing unchanged in logic is enough of a check.